The repair job reports the two salvage modes differently. A deep salvage logs its own findings and summary while it completes the package. A plain salvage hands back only the parts the machine could not write, so a part kept out by its name is never mentioned. The job also cannot ask a strategy whether its scan ran to the end. I want each strategy to hand back a full account of what it found for a file, and to say whether its scan finished. The job should then report both modes the same way. A caller should also be able to supply the strategy a job uses.

Right now `Scan` on both strategies returns nothing. `PlainStrategy::Extract` returns the `PartFailure` list from `ExtractAllEntries`. `DeepStrategy` keeps a `DeepScanResult` from its scan, and its `Extract` calls `CompleteDeepSalvage`, which completes the package, takes the source path, and logs what the scan and completion found plus a summary line, and then `Extract` returns only the failures. The repair job then logs machine failures, shows the first one in a message box, and marks the row repaired whole or with missing parts. So reporting is split. Half lives inside the deep view side and half in the job, and the plain path has no per-part findings at all.

I'll give both strategies one shape. `Scan` returns whether the scan completed. `Finish` replaces `Extract`, no longer needs the source path, and returns `FileFindings`. For plain, `Scan` returns `KeepsRunning(run_flag)`, because a Stop cuts `ScanEntries` and leaves the entry table incomplete. Its `Finish` wraps `ExtractEntries`, which now records a finding for each entry that was written, or lost with a nonzero error as `Damage::NotWritten`. For deep, `Scan` returns `!found_.cutShort`. The deep pass lets the file in hand finish on a Stop, and only a confirmed Exit cuts it short. `Finish` moves `found_` into `CompleteDeepSalvage`, which stops logging and returns findings. Moving is fine because the next `Scan` overwrites `found_`. I prefer this over keeping logging inside the deep path, since then the two modes could never read alike.

I'll also add `StrategyOf`, which returns `params.strategy` when one is set and otherwise builds one from `params.mode` via `MakeStrategy`. That lets a test or another caller inject a strategy. The repair job has to change too: its outcome enum shrinks to a step that hands the findings on, and it probably says them through a shared report. The other callers of `MakeStrategy` and `Extract` still need a look.

Tests should pin down a few things. A Stop during a plain scan makes `Scan` return false. A Stop during a deep pass still returns true, and only an Exit returns false. A plain part lost to its name or to the machine appears among the findings, and machine failures are still listed. A set `params.strategy` is the one the job actually uses.